The arrow spinner beside a number edit disagrees with what the telegram sends. If the user types something like "12.5" or "7abc", or an out-of-range or empty value, the spinner ignores the text. It steps from its own earlier position, so the typed value is lost. The telegram, however, reads a number out of that same text. A press on an arrow should start from the number the telegram would read in the edit. It should move to the next whole number in the press's direction, still respecting the range and the wrap setting.

Today `TUpDown::step` first calls `take_position_from_edit`, which runs `parse_whole_number` over the edit text. It only adopts the typed value when the text is a strict, optionally signed decimal integer inside [min_, max_]. Anything else leaves `position_` as it was. The step is then plus or minus one, widened to long long so it cannot overflow, and either stops or wraps at the ends. The edit is rewritten only when the position changed. The trouble is that a second reader of the same text exists: the telegram's own number reader. It accepts "12.5abc" as 12.5 and reads text without a number as 0. The two disagree, and the spinner silently throws away what the user typed.

Rather than make the local parser looser, I want the spinner to use the telegram's reader directly, `panel::read_number`, so the two cannot drift apart again. From a possibly fractional value, "next whole number in the direction" differs from "plus one": from 12.5, up goes to 13 and down to 12. Clamping, wrapping and huge values also need care. I am putting that arithmetic in a pure function, `panel::spin_step`, taking the start value, the direction, the bounds and a Stop/Wrap choice, so it can be tested without widgets. Without an associate the step starts from `position_` as before. The edit is now rewritten whenever its text differs from the new number, not only when the position changed. That way "12.5" normalises to "13" even where the integer position happens to be unchanged.

The header comment needs rewriting to describe the new rule. The `<charconv>` and `<string>` includes go. Tests should pin down stepping from fractional text, from text with trailing junk, from text without a number, and from values beyond either end with and without wrap. They should also cover the rewrite when only the text differs.